The test suite has many small tests that each set up the same scaffolding again. In the settings-name tests, one test checks that coded fields are read and printed by name. A separate test makes a new temp dir and checks that plain numbers are still written as the stored codes, and that a port of 255 is printed as none. The two are closely related but pay for setup twice. I want them merged into one test. The merged test keeps every current assertion and names both behaviours, so the suite stays as strict while doing less repeated work.

QelSettingsNames today has two tests. CodedFieldsAreReadAndPrintedByName creates a TTempDir, writes site.mse with named values such as Emulation=VT100 and Parity=even, and checks the --get output. NumbersAreStillTheStoredCodes creates a second TTempDir and writes n.mse with Emulation=1, Port=0 and BaudRate=6. It checks the raw bytes at offsets 5, 1638 and 1 with ByteAt. Then it sets Port=255 on that file and expects "Port=none\n". Both tests drive the same Qel runner on the same kind of file, so the second is mostly a repeat of the first's setup. The same pattern shows up elsewhere, in the help/version, settings-file, telnet exchange and baud-rate tests.

I'll fold the numeric checks into the end of the first test and rename it to CodedFieldsAreReadAndPrintedByNameAndNumbersAreStillTheStoredCodes so the name still says what is covered. The second file reuses the first test's TTempDir. The one problem is the variable name: `file` already holds site.mse, so the n.mse path needs its own name, `numbered`, and the Port=255 run must use it too. Otherwise that run would edit site.mse, which is not what the old test pinned. The old comment about the samples, the ./qel script and the benchmarks becomes a comment inside the merged test.

I could have kept the tests apart and shared a fixture instead. Merging is simpler and follows what the other files do. The cost is that a fatal failure in the named part now hides the numeric checks. The earlier ASSERT_EQ on the --get status already stops the test early, so I accept that. Every expectation stays the same: byte 5 is 1, byte 1638 is 0, byte 1 is 6, and 255 prints as none.